When the color list strip or the list editor saves a Color List, it writes its lines over the file without checking whether the file has changed on disk since it was read. If another program edits or deletes the file, its work is silently lost. If the file has become binary, it gets overwritten. Before writing, the user should be asked about changes or deletions by another program, and a file that is no longer text should never be written over.

At the moment, LoadColorList keeps only the outcome, the document and an error text. Nothing records what the bytes on disk looked like when they were read, so a later save has nothing to compare against. The plan is to keep the read's platform::FileStamp on an Opened load. A single core function, CheckBeforeWrite, then maps platform::checkFileStamp onto three verdicts: Write when unchanged, Ask when changed or removed, and Refuse when the file is no longer text. Refuse and Ask each come with the message to show. Putting the decision and the wording in core keeps the strip and the editor consistent, and both can be unit-tested without any UI. The stamp passed in can be the read's or the writer's own last save, so the save result has to carry a stamp too.

In the fuzz harness, I want the invariants pinned down on random input. On a rejected binary file, CheckBeforeWrite with an empty stamp must return Refuse. On an accepted file, the stamp from the load must give Write. After saveTextFile, the stamp it returns must also give Write, so that neither our own read nor our own save ever looks like another program's change. The non-binary rejection path probably deserves no claim here, so I make none.